A small progressive JPEG can keep the decoder busy for a long time because libjpeg reads every block once per scan. Quitting then has to wait. Decoding should stop when the program is ending, and files with too many scans should be refused. Tests need to be able to produce such files on demand.

Today the test support can build a JPEG from a picture description with WriteJpeg, but it cannot build a file with extra scans. The decoder change will install stop checks through UseJpegStopChecks and return -2 when g_quit is set. Any other long-jump exit, including too many scans, still returns DECODE_DAMAGED. I need a cheap way to turn a progressive file into one that repeats its last scan many times.

Repeating a refinement scan is only a warning to libjpeg, so libjpeg still reads every block again on each copy. To find the scan I can take the last 0xFF 0xDA with rfind instead of walking the marker segments. This works because inside entropy-coded data every 0xFF is followed by 0 or a restart marker, so a start-of-scan pattern cannot appear there.

The helper takes everything from that marker up to the final two bytes, which I treat as the end-of-image marker. It appends that piece `times` times before the end marker. The input is returned unchanged if:
- there is no scan marker,
- the file is shorter than two bytes, or
- the marker sits in the last two bytes.

A count of zero or less adds nothing.

The tests should check that:
- a count of zero gives back the same bytes,
- a heavily repeated file is refused rather than decoded slowly,
- a decode interrupted by quit reports -2 and not damage.